The objective and practical question windows talk to their question tables directly: each one builds its own "select * from" text and reads and writes columns by their Chinese names (ID, 标记, 回答, the option letters, 题干, 题图, 有题图). Each question type is also described by loose strings, a caption and a table name that must happen to match. A typo or a schema change silently breaks a window. I want each question type named once, and the windows reading and writing questions by meaning rather than by column names and SQL. Behaviour must stay the same.

Today ObjectiveForm holds a Recordset through questions_ and reaches into it everywhere. Form_Load opens it with "Select * From " plus kind_.table. currentId reads the "ID" column. currentState reads "标记" through a local stateOf helper that turns Null into 0. drawOptions reads columns named by the letters A to E. showStem checks "有题图" and then shows either the "题图" bytes as HTML or the "题干" text. storeChoice and cmdBiaoji_Click write "回答" and "标记" with setValue. reorderQuestions passes the same SELECT text again to relayAndNumber, and relayQuestions passes the table string to relayQuestionTable. PracticalForm does the same with its own column constants, a lowercase "select * from" and kind_.name.

The root of the fragility is that the schema knowledge is spread across every form, and each question type is a pair of free strings. ObjectiveKind carries a caption and a table that are the same word for every type I know of. PracticalKind already folds caption, table and position-line name into one name. Nothing ties these to the tables relayQuestionTable actually rebuilds. So I want one enumerated question type that maps to its table name, which is also the window caption. I also want a cursor over the question rows that exposes id, state, answer, options by number, stem, rich stem and count. Then the forms say what they mean, and the column names and SELECT text live in one place.

I could keep Recordset and just gather the column-name constants into a shared header. That removes the duplicate literals, but every form would still build SQL and handle Null itself, and the state encoding would still be an int written by hand. A typed cursor lets setState take the state value directly, and state() can do the Null-to-0 mapping that stateOf does today. So the Unanswered/Answered/Doubtful enum should move out of ObjectiveForm to sit beside the cursor. The questions_ helper then needs the type at construction, so it is built from kind_.type. open, relayAndNumber and relayQuestionTable take no SQL strings. The window title comes from questionTable(kind_.type).

Edge cases have to keep their current meaning. A Null or zero first ID still triggers shuffleOnce. A Null state must still read as Unanswered. Option text that is Null still becomes an empty string only when nullAsEmpty is set, so option() has to return the raw QVariant, and options are numbered 1 to 5 for A to E. showStem used to treat a Null 有题图 as false, so hasRichStem must do the same. positionLine still takes the larger of the paper's count and the row count, now through count(). Error 3704 for an unopened window has to come from openQuestions as before.

Beyond this file, the objective header drops its Recordset and Database forward declarations and the State enum, and the practical header drops its Recordset forward declaration. Their kind structs change to hold the type. PracticalForm loses trimmedText and its column constants. Every place that builds an ObjectiveKind or PracticalKind needs updating, for example the JudgeForm test fixture, which now passes QuestionType::TrueFalse. So does the relay-interruption test, which calls relayQuestionTable with QuestionType::SingleChoice. Any other subclass or caller of relayQuestionTable with a table string probably needs the same treatment, and I should search for them.

Tests should pin down the following. A fresh table with no IDs is shuffled and numbered, one toolbar button per row. A row whose 标记 is Null shows as unanswered. Marking and unmarking writes Doubtful, Answered or Unanswered as before. A stored answer round-trips through setAnswer and answer. Options come back in A-to-E order with the nullAsEmpty rule. Rich and plain stems are chosen by the flag. The window caption equals the table name, and the interrupted relay still surfaces the disk error.